Two kinds of failure still slip past the show's single failure report. If memory runs out anywhere other than picture decoding, for example while listing a very deep tree with long paths, the process dies without our one-line report and status 101. If the X server goes away while the window is being created, while its OpenGL context is being made, or while it is released after the song ends, Xlib prints its own message and exits, or the show hangs. In every such case the user should get exactly one report, then the hint, then status 101, and the end should come promptly.

Right now `run_guarded` catches only `Panic`. A `std::bad_alloc` thrown from any other step, such as building paths while listing a directory, escapes the flow and reaches the C++ runtime's default terminate. That prints the runtime's own text and aborts, so there is no report line and no 101. On the display side, the watcher is attached by `watch_display_connection(window)`, which only runs after the window exists. A server that dies inside `SDL_CreateWindow` or `SDL_GL_CreateContext` therefore still meets Xlib's default handler, which prints and calls exit(1). At release, `MonitorEventsLoop` skips `SDL_QuitSubSystem` once the connection is lost, and SDL puts Xlib's exiting handler back when video stops, so a loss noticed there is also Xlib's to report.

For memory, I give `run_guarded` a catch-all that reports the exception and returns the failure status. I also install a terminate handler for exceptions on other threads or ones leaving noexcept functions, which have no road back to the flow's catch. "std::bad_alloc" means nothing to a user, so the message becomes "memory allocation failed", reported at `runtime_pos`. A report from a non-main thread names the thread "<unnamed>". A `reported` flag keeps `stop_now` from writing a second report when an earlier failure is already ending the process.

For the display, I can see three other approaches, and each fails. Attaching the handler after creation is too late. Throwing out of the Xlib handler would unwind C frames while the display lock is held. Returning from the I/O handler leaves the connection dead, and SDL then waits forever in its loops for a window to be shown or hidden. So the handlers go in from `prepare_sdl_video`, before SDL opens the display. SDL chains its error handlers to whichever ones it finds there, so ours stay in place until the display closes. A lost server ends the process right away through `stop_now`, at `display_lost_pos`. A refused request is only recorded, so that the release still runs. Because of this the destructor no longer needs to guard `SDL_QuitSubSystem`.

The memory test caps virtual memory with `ulimit -v 50000` and builds 15 nested directories with 240-character names, holding 10000 files. That makes the path text far larger than what the limit leaves. It unsets `MORVELTA_BACKTRACE` so that the hint line follows the report. It is skipped in sanitizer builds, because their address-space reservations alone exceed the limit. It pins the exact stderr text and status 101.

The display test loops over the three calls. An LD_PRELOAD shim kills the Xvfb server, given by its PID, at the named call, waits 300 ms, and then lets the call go ahead. The build must provide that shim and the `MORVELTA_KILL_DISPLAY_LIBRARY` path. With a 20 s timeout, the test asserts there is no hang, status 101, and exactly one report naming the display, followed by the hint.